When a workbook is imported, cells in the table's rows that are not numbers, such as a heading, free text or "4,5", are taken into the grid and the clipboard without any warning. The import should instead refuse the workbook before anything is stored. It should tell the user which cell is wrong and give the same message that column gives a typed value that is refused.

This file already has `checkInput` and `checkDisplay`. They check a typed value against the input type's or the format's normal form and range, and `displayMessage` holds the format's text. Nothing here answers the simpler question of whether a pasted cell reads as a number at all. So the import in frmMain fills the grid with whatever `sheet.Copy` returns. I will add a small helper that passes blank or whitespace-only text and any text that `NumberText::toNumber` accepts. Anything else it rejects, clearing the text. The message depends on the column. The input column uses `inputMessage(*type)` with `ScaleTitle`. The display column uses `displayMessage(format)` with `DisplayTitle`. If no input type is known, or `displayMessage` returns an empty string for an unknown format, the helper falls back to a plain "must be a number" message.

I am not reusing `checkInput`/`checkDisplay` for this. They also judge range and decimals, and a range failure has its own path through `TableCheck`, not a refusal at import. The header gains `<optional>` and a declaration of the helper. frmMain has to run the helper over every row before it touches the clipboard. Tests should pin down these cases: blanks pass, numbers pass, and "4,5" and text are rejected. For rejected text, the test should check that the message and title match the column, and that the fallback message appears when the type or format is missing.